The drawing of compared runs needs to turn each value into a logical y position without going through the static linear conversion helper in the coordinates code, because that helper cannot be called from outside its file. This matters because compared runs are now drawn as long polylines over many rows. Inlining the linear case there has to give exactly the same coordinates as to_logical_y, so the kept curves do not drift from the main chart by a pixel.

Today the coordinates file keeps the linear conversion private. That is the static to_logical together with the helper integer_coordinate. The position is worked out in long double as (value − min) × scale + 0.5. It is truncated to int only when it lies strictly above kNoCoordinate and below INT32_MAX + 1; anything else, NaN included, stays kNoCoordinate. The compared-run drawing wants to do this conversion directly, on the linear axis, for the first row and for every row inside the frame's days of every shown series. The function it calls is to_logical_linear, so that conversion needs to be visible to other files.

Rather than copy the arithmetic, I'll have to_logical forward to to_logical_linear, and integer_coordinate moves out of this file along with it. There is then a single definition, and the "same numbers" promise holds by construction. to_logical_linear has to keep the exact semantics, the long double math, the open lower bound and the NaN rejection, and probably lives behind the coordinates header. A test should pin down these cases: an empty or infinite range, a NaN scale, values just under INT32_MAX + 1 against values at that bound, and agreement with to_logical_y on a linear axis.